A database with more labels on one side than a 16-bit count can hold is handled wrongly. With 65,536 labels the side is counted as none; with 65,537 it is counted as one, and filling the label info list then writes rows past arrays the caller sized from that count. Such a database should be refused as a whole, with one line on stderr naming the file. The largest countable side should still work. Filling the info list should never write more rows than the caller's arrays hold.

When the info list is filled today, `out->count` is set to `static_cast<uint16_t>(records.size())`, which wraps. The loop then runs while `e < records.size() && e <= UINT16_MAX`, so it can write up to 65,536 rows no matter how large the caller's arrays are. `Open` accepts a database with any number of labels per side. The label count the callers get is probably narrowed the same way, since every count and label id handed out is 16 bits. Truncating a side would silently drop labels. So I refuse the database in `Open` when either side has more than `kKlivMaxLabelsPerSide`, which I define as `UINT16_MAX`. `Open` returns -1 before the entry is cached, so the file is read again next time, and it prints one stderr line with the file, the count and the side name.

The info list still needs its own guard against short arrays. I make `count` an in/out field: on input it is the number of rows the arrays hold. If the side has more records than that, I return -1 before touching `count` or any row. Only then do I set `count` and loop over every record without the old cap. Every caller must now set `count` to its capacity: the test helper `InfoRows` does, and other callers still need a look.

Tests should build a database with 65,536 attack labels. Both sides' queries should fail with exactly one stderr line naming the file, leave the out count unchanged, and leave no cache entry. The info list call should fail and keep `count` at 1. A database with 65,535 labels should give a count of 65,535 and resolve id 65,534. A two-row array on a larger side should stay untouched.